When a peer offers a file over DCC, the received file is kept out of the cmd folder, where the scripts the user runs by name live. Nothing stops an answer that points at one of the program's own files in the program folder, though, so an incoming file can take that file's place. An offered file should never land in place of one of the program's own files, whether that file exists yet or not. It should be saved under its name in the download folder instead, with a line in the server window saying why.

Today, askFile turns the user's answer into a path under the program folder. The only check is IsInScriptFolder on the target's folder: if that matches, insteadOfScripts echoes that the folder "holds the scripts Parlone runs" and names the download folder in its place. Any other path is used as given, and that includes one naming a file the program keeps for itself. My plan is to add a second check, IsProgramOwnFile on the full path, and route both cases into the same SafeFileName call in the download folder. To do that I am splitting the message helper so that downloadsInstead takes the reason text, and insteadOfScripts becomes a thin wrapper around it. The new case says the file "is one of Parlone's own files". The check has to hold whether or not the file exists yet. An empty file name still falls back to offer.safeName.

While I am here, the WindowLimit name suggests a fixed window, but it is really a rolling limit. I am renaming it to RateLimit, with Span constants, in this header and in CtcpReplyLimit. The header and file comments also need the new rule. The test is renamed to noOfferedFileAmongTheProgramsOwn and gains a why column that pins the end of the server line. A programFiles snapshot should confirm that no file in the program folder changes after an offer.